On a settings page the property grid insists on a minimum width equal to its widest caption plus its longest value. A long value, such as a path, or a small window therefore pushes the page wider than the window. The values then run off the right edge or behind the tasks pane, reachable only by scrolling sideways. The grid should fit the space it is given. Captions stay whole where there is room. In a narrow window, captions and values are cut with "..." while the start of every value stays in sight. Where the screen allows, the window should still open wide enough to show everything.

Right now `FitWidthToRows` walks the visible rows and measures the widest caption, with its depth indent, and the widest displayed value. It adds the margin and the frame, and writes the sum into the grid's minimum size. `PlaceSplitter` then pins the splitter at the caption width. `CPageView::Layout` runs both for every settings grid it owns. Because the result is a minimum size, the sizer can never give the grid less. One long value makes the whole page wider than the window, and the only way to reach the rest is the page's horizontal scroll bar. A grid's long value should not decide the page's width.

I am making the grid's best size carry the width instead of its minimum size. That width is the captions whole plus only the start of the value column, the existing `kValueMinWidth`. The longest value no longer counts toward it. I override `DoGetBestSize` and keep the computed width in `m_bestWidth`. `UpdateBestWidth` returns true only when that width changes, and then `FitToRows` lays the page out again. I lower `kMinWidth` to 160 DIP so a narrow window still gets a usable grid. The longest value still matters for opening the window, so it goes into `PreferredWidth`, which the page can add up in `PreferredSize`. That is also why I split the old `RowWidths` into `CaptionsWidth` and `LongestValueWidth`: each caller needs a different combination.

The frame term needs care. The old code took `GetSize().x - GetGrid()->GetClientSize().x`, which changes with whether the vertical scroll bar is showing. A width that follows the scroll bar changes the layout that decides whether the bar shows, and that can flip back and forth. I take the border from the control's own client size and always add `wxSYS_VSCROLL_X`. The reserved width then stays the same whether the bar shows or not.

Once the grid can be narrower than its captions, the splitter cannot simply sit at the caption width. `PlaceSplitter` works from the grid's client width. It gives the values their start, `kValueMinWidth`, and the captions the rest. The captions never get more than `CaptionsWidth`, and short of that never less than half the width. That clamp means a very narrow grid splits roughly in half instead of leaving no room for captions. Cut text needs a visible sign, so I call `CEllipsizingRenderer::Install()` in the `CPageGrid` constructor next to the other global setup. Captions and values longer than their cells will then end in "...". The list grid shares the constructor, so it gets the renderer too. That probably suits it, but it still needs a look.

Other pieces have to move with this. `CPageView::Layout` calls `FitWidthToRows` and reads the grid type, so its body goes out of the header, and the include of `CPageGrid.h` can go with it. It still has to update each grid's best width and place the splitters after `FitInside`. The code that opens the main window should use `PreferredSize` where the screen has room. That code still needs a look.

The test's `CheckRowCaptions` should change to match. In a roomy window every caption must fit whole left of the splitter. In a small one, at least the start of each caption, a fixed number of DIP, must fit. The start of every value must also be in sight: inside the value column, and inside the page's visible area, clipped by the frame's client area and the tasks pane. It should no longer require the value column to hold the longest value. Running it at both window sizes pins down the clamp and the new best width.